In the Fourier window, the amplitude unit label ("[V]" or "[pu]") may be drawn more than once per redraw, probably because the order axis also gets it, and the tests cannot tell. The unit belongs only to the amplitude axis. The order axis has no unit. The label should appear exactly once, and it should follow the unit chosen in the DFT options. The tests should catch any duplicate, not only a missing label.

The test UnitsZeroReferencesAndTheThdHint collects every TextOut string drawn on the chart canvas. Its `shows` helper then uses std::find, so it only asks whether "[V]" or "[pu]" appears at all. That passes whether the unit is drawn once, on the amplitude axis, or again on the order axis, for example by a shared axis-painting path that labels both axes the same way. A duplicate label is a real visible defect, and presence checks cannot pin it down. I'll have `shows` return std::count instead. A comment will state the rule: the unit is drawn once, on the amplitude axis, never on the order axis.

Each expectation then becomes an exact count. "[V]" is 1 in the initial rms view and again after switching back to fuRms. It is 0 once fuPuOfHarm1 is selected. "[pu]" is 1 for both fuPuOfHarm1 and fuRmsPerHarm0. The zero-count case keeps the old check that the previous unit disappears on a switch. The count of 1 catches both a missing label and a doubled one. I'm keeping the same sequence of option changes, the Displayed values and the AutoLabel check, so only the unit assertions change. If the drawing code currently labels the order axis too, it will need the unit text restricted to the amplitude axis. That still needs a look in the chart's axis drawing.